The saved-ticket and game-history record layouts each spell out every ticket and bet field as a fixed byte offset. These copy what the shared bet-field layout already defines, and a static_assert guards each copy. Each record should state only where its bet block starts, so the two layouts cannot drift apart.

Right now ticket_offsets lists kPricePerWay at 1632 and then ten more absolute offsets, ending with kKindCode at 1716. game_offsets repeats the same run starting at 1712. Yet the encoders and decoders only ever pass kPricePerWay to writeBetFields and readBetFields. The per-field constants exist only so the static_asserts can check that kWays, kWayCounts and kKindCode equal kPricePerWay plus the matching bet_offsets entry. That is duplicated knowledge. The per-field offsets after kPricePerWay are probably used nowhere else, but that still needs a look before I drop them.

I'd rather not add more asserts. I will name the block start kBetFields and derive kKindCode from bet_offsets::kKindCode, since it is the field whose length-byte format readers care about. Then the asserts have nothing left to check, so I remove them from both codec files and change the calls to pass kBetFields. The byte positions stay the same, because kBetFields keeps the old 1632 and 1712 values. A round-trip test should pin encode/decode for both record types and check that the kind code lands at its previous offset.